The progress of a mail check (connect, user name, password, mailbox count, quit) is kept as free text. Any string can be written there, so a misspelled state would compile and then quietly leave the conversation in a step nothing handles. The fuzz harness even has to check for "an unknown session state". I want the set of steps to be closed and checked by the compiler. The event log, existing tests and anything else reading the state must still see exactly the same words, including an empty text when no check is under way.

Today `CheckVariables::SessionState` is a `QString`, and a comment lists the values it may hold: "", "CONNECT", "USER_NAME", "PASSWORD", "STAT" and "QUIT". The `PopChk` constructor passes the same `m_variables` to the error report, the mail-count report, the session, the connection-error handler, the cycle and the menu. Any of them can assign any text and compare against it. Nothing but that comment limits the values. The fuzz harness backs up the comment at run time by checking that the state is one of the six strings.

The cause is that the state is typed as text. The usual fix would be string constants, but a `QString` field would still take any text. So I want an enumeration with one value per step: None, Connect, UserName, Password, Stat and Quit. It defaults to None. The words still matter, because the event log and many assertions use them, so I pair the enum with one function that maps each value to the spelling always used, and give `CheckVariables` a small accessor that returns that text. Comparisons in code use the enum. Places that need words ask for the text. This means the words exist in only one place.

The one edge is None. It has to produce an empty string, because an idle check reports "" and a test depends on that. The switch lists every enumerator with no default, so adding a state later makes the compiler point at the missing text. None breaks out to the common `return QString()`. That return also covers any value outside the enum.

While I am in `CheckVariables` I am also moving `CheckAtNextTick` in next to the other working values. That goes with the larger regrouping in `PopChk`, where one mailbox-check object owns the variables and the timers and the many hand-wired collaborators go away. The test rewrites follow from this. Every assertion on `variables().SessionState` here, in the hostile-server catalogue, in the real-server engine tests and in the fuzz harness becomes a call to the text accessor, with the same expected words. The fuzz harness keeps its list of six strings, now as a check on the text form.

One test can't just be renamed. `EmptyCredentialsAreSentAsTheyAre` clears `h.globals.config.UserName` and `PassWord` in place and expects "USER \r\nPASS \r\n". Once the check owns its state and takes configuration through loading at start, editing globals under a running harness probably no longer reaches the conversation, so the test would check nothing real. An empty user name also can't reach a check, because start-up asks for one. So I am making it a standalone test. It builds a fresh `Harness`, puts an empty "PassWord" into the store, starts `popChk`, and asserts `StartResult::Running`. It then fires the check timer and feeds two "+OK" replies. It expects the harness's default user name followed by an empty `PASS`. A comment explains why the empty user name is not covered.

The tests should pin the exact text for each step where it is reached. That means "CONNECT" before and after a rejected reply, "QUIT" after a full check, "PASSWORD" and "USER_NAME" after a refusal, and "" for a `+OK` arriving when no check is running. The empty password must still go out byte for byte. I also need to confirm that nothing else in the project still reads or writes the old string field, and that all of it builds against the enum.